When the browser process dies or its pipe closes while the engine is still starting for the first time, the loss handler stops the browser and starts a new one. The failed start is meanwhile tearing things down itself. The result is two browsers, or a teardown that races with the startup. The browser folder is also read and cleared from the events thread without any protection. A loss during the first start should simply fail that start. Stopping should be safe from either thread.

Today HandleLost checks only `stopping_` under `mutex_`. If that flag is not set, it logs the loss and calls StopBrowser, which probably leads to a restart. During the first Start the browser's pipe can close too. Start already sees that through its own failure path, calls Stop, and returns false. A loss handled on the events thread at the same moment tears down and relaunches a browser alongside that failing start. I want a flag, `started_`, that is cleared at the top of Start and set under the lock only after the first start succeeds. HandleLost then logs the loss and returns early while the flag is false, leaving the cleanup to Start. I prefer this to leaning on `stopping_`, because Start is not stopping. It is failing, and only it knows that.

Because StopBrowser can run on the events thread while StartBrowser or Stop run elsewhere, `browser_folder_` needs the mutex. StartBrowser assigns it under the lock. The TMPDIR value should come from the local `folder` path rather than rereading the member. In StopBrowser I swap the member into a local under the same lock that already moves `pipe_` and `child_` out, then remove the local folder afterwards. That keeps the slow `remove_all` and the wait for the child outside the lock, and it means only one caller ever removes a given folder.

A test should kill the browser during the first start. It should check that Start returns false, that only one browser was launched, and that the folder is gone. A second test should check that a loss after a successful start still stops the browser and cleans its folder. The header comment should note why the folder is under the lock.